Listing live slots resolves every slot through the client view one at a time, even though slots are grouped into segments that are either mapped here or not. The loop also skips an unmapped segment by rewriting its own index mid-iteration, which is hard to read and easy to break. I want the listing to work segment by segment, resolving each segment once and walking its slots directly. The rows it returns, their slot numbers, and the skip rules for stale, sealed and busy slots must not change.

Today readLiveSlots clamps segmentCount to kMaxSegments, multiplies by kSlotCount, and runs one flat index over every slot, calling v.slot(i) for each. When that returns null it treats the whole segment as unmapped and jumps to the segment's last index by adding kSlotCount - 1 - i % kSlotCount, so the loop's ++i lands on the next segment. The arithmetic is right, but the loop counter is mutated inside the body, and the view is consulted once per slot. That lookup probably costs more than pointer arithmetic, and this path runs for every listing.

I'll use an outer loop over segments, k from 0 to the clamped count, and fetch the segment's base once with v.slot(k * kSlotCount). If that is null, I skip the segment with a plain continue. Otherwise an inner loop over j in [0, kSlotCount) addresses slots + j. This relies on a segment's slots being contiguous from the pointer v.slot returns for its first index. The old code never needed that, so I still need to look at the view's slot accessor to confirm it. The per-slot body keeps the same checks: zero or kSealedOwner owner, stale heartbeat past kStaleAfterSec, the tryLoad handling with its Busy::Skip and sequence-zero skips, and the name terminator. The reported slot number becomes k * kSlotCount + j, which matches the old flat i.

A test should map more than one segment with one unmapped in between, and place live, sealed, stale and mid-write slots in the later segment. It should check that the returned slot numbers equal the flat indices, and that segmentCount values below zero or above kMaxSegments are clamped as before.